The harness can write an auction case out as Ind.dat and Denf.dat texts, but it cannot read such texts back. That means input files users actually wrote can't be loaded and rerun through the same checks as the random cases. Loading should accept values separated by commas, blanks or both. The checks should also report the highest bid, each group's highest bid and the revenue they read from Ind.out, so they can be compared across runs.

Today `AuctionCase` only goes one way: `indDat()` and `denfDat()` render a case as text. I want a static constructor that takes both texts, with the density text empty by default. It turns commas into blanks and splits on whitespace, so both separators users write are accepted. The ind layout is positional. Each of the six groups has six fields in order: upper, lower, the three `c` coefficients and the bidder count. After them come `reserve` at index 36 and `tolerance` at 37. I don't read index 38, and what that field holds is unclear. `family` is at 39 and `points` at 40. I keep numbers as strings, as `Group` stores them, so nothing is reformatted. I use `at()` so a short file throws rather than reading past the end. `stoi` also throws on a count that does not begin with an integer.

The density table has a count followed by value–density pairs for each group with bidders. Groups with zero bidders are skipped, as `denfDat()` implies. A truncated table simply stops filling, and an empty table leaves every group's table empty. Tests should pin down the round trip: any generated case written with `indDat()`/`denfDat()` and read back should render identical texts. Comma-separated input should parse the same as blank-separated. Alongside this, the checker copies `highestBid`, `revenue` and per-group highest bids from the Ind.out report into `ResultCheck`, indexed by each group's number in the input.